The Integer-condition fast path in FastEvaluator re-reads the general FastOp list on every evaluation. Each leaf is pushed and then popped again, and every Element op pulls its indexes back off the stack. Conditions such as `H[X, Y] < H[X, 3 - Y]` are hot inside loops, so this overhead matters. They should run with less stack traffic and give exactly the same answers as now, including falling back to the usual path for non-Integer values.

Today PlannedIntegerHolds walks `code.ops` directly. Const checks that the constant is an Integer and pushes it. Var reads `items[o->planned]` and pushes it. Element validates `parts` between 1 and 2, pops its indexes and looks up the cached element. Binary pops two values and either compares (on the last op) or does arithmetic, bailing out if the result leaves the 32-bit range. Every evaluation repeats the kind checks and stack pushes for leaves that never change shape. I want to translate `ops` once into IntStep records that fold a leaf straight into the step that consumes it. An IntOperand is then Stack, Place (a variable's entry) or Const (an already-checked Integer value), and Push only remains where a leaf cannot be folded.

The translation depends on the places planned at `opsVars`, so I cache it alongside with `intStepsVars` and rebuild when the two stamps differ. An empty `intSteps` means no such form exists, for example a Float constant or a prefix operator, and PlannedIntegerHolds returns false. Order matters when both operands are on the stack: the right one is popped first, and for a two-index Element `y` is read before `x`. Tests should mix computed and read indexes on either side, put a Float constant in a comparison, and use a prefix minus, and check that the counts match the usual evaluation.